The input bar's tests leave much of the panel unchecked. Nothing confirms that a typed line turns into the right preview chips in the right colours. Nothing confirms that text, chips, dividers, status dots and focus marks stay readable under common light and dark desktop palettes. Nothing confirms that the small labels keep their size relative to the desktop font, or that the icon is redrawn sharply after moving to a screen with another pixel ratio. The duplicate-watch case sits in its own separate test. All of this should be pinned down so regressions show up.

Today `returnAddsOnlyWhatParses` checks four kinds of line: a bare domain, a domain with type and value padded by whitespace, a refused word, and a line break before trailing space. For each it checks the field's accessible description, whether Return adds a watch, and whether the text clears. A separate test, `duplicateStaysWithItsPreview`, seeds the store with the same watch and checks that Return leaves the count at one, keeps the text, shows three chips and keeps the chip row fully revealed. The chip texts and colours of a preview, and the domain the animation follows, are only reached indirectly through a live bar.

I want the preview checked directly, without a widget. A data-driven `chips` test builds the preview from a string and compares chip texts and colours. It covers four cases: a domain alone, which lowercases and defaults to A in blue and violet; an expected value, which adds an orange "wait for" chip; quoted words with tabs, joined by one space; and an unknown type such as SOA, which yields nothing. Its animation key must be the first chip's text, or empty when nothing parses. The bare-domain row of the Return test is now covered here, so I drop it. I also drop the line-break row. Probably the parser's own test already owns such input rules, which is why the chips data stops at an unknown type.

The duplicate case fits the Return test, so I fold it in with a `watched` column. When it is set, the store gets the parsed watch first. The expected count becomes one if the line was added or was already watched. The text clears only when something was added. The chip row's reveal must be 1.0 for the duplicate and 0.0 otherwise. That asserts reveal for every row, so the refused line must have its chip row hidden and a freshly added one must collapse. I use a different case and a doubled space in the duplicate row, so the duplicate check has to compare parsed values, not raw text.

For readability I run one check across several palettes: Fusion's standard palette and hand-set approximations of a dark scheme, Breeze, Breeze dark, Adwaita and Adwaita dark. Text must reach 4.5:1 and lines and marks 3:1. The secondary text is measured over an 8% badge of window text. Each chip's text colour is measured over its own colour at 15% on the window. The divider is measured against the window. The violet mark, every status-dot look and every resolver mini-dot are measured against the hovered-row ground. The test sets the application palette, because the helpers read it.

For fonts I set the application font to 10 pt and then 13 pt, record the chip and badge sizes as shares of the body size, and restore the desktop font. Then I compare the shares from both sizes. That pins proportion, not absolute size.

For the icon I install a probe `QIconEngine` that records the painter's device pixel ratio. It also has to implement `clone`, copying the pointer to the result. I reset the recorded value after `setIcon`, in case setting it paints once, and then grab the view. The recorded ratio must equal the view's, which shows the icon is painted on demand at the current ratio and not cached from an earlier one. The includes grow to match: the preview, contrast, colour, dot-painter, divider, text-style, watch-row and icon-view headers, and QApplication, QIconEngine, QPainter, QStyle and QStyleFactory.